The relay follows the first process named vrserver it finds. A server left over from an earlier session can be running alongside the real one, and the relay then watches the wrong server. It should follow the server that started it. It should also handle a SteamVR quit cleanly, so the server is not left waiting on the relay.

Today the header promises only a name lookup. IsVrServerRunning and FindVrServerProcess take whichever process of the server's name the list yields first. On POSIX that means scanning /proc for the first comm equal to vrserver. When the driver launches the relay from inside the server, the parent is the right server. A stale one may sort earlier and get picked instead. I'll add IdentifyParentServer, which records the parent if it bears the name. RunRelay calls it at start, while the parent surely still lives, and the lookups call it lazily. A hand-started relay keeps the old first-match behaviour. On POSIX, checking getppid() against the recorded id tells me the parent ended, and pid reuse can't fool that check. FindVrServerProcess must recheck after opening the descriptor, in case the parent died in between. The Windows side probably needs the same treatment and still needs a look.

For quit, the relay loop polls for VREvent_Quit, acknowledges it, and shuts OpenVR down. It then needs WaitForServerProcessEnd to block without a limit. Tests should pin down that a parent server wins over another same-named process, and that the relay exits once its parent ends.